When I drop several files onto the attachments window and one of them is not what its name says, for example a text file named notes.jpg, nothing tells me so. The good files should still go in, but each refused file should be named in a warning over the window, with the reason it was turned away. Today I cannot tell why a file I dropped is missing, or whether the drop worked at all. That makes the window hard to trust.

Right now AttachmentsWindow::addFiles builds an AttachmentAdder and returns whatever adder.addFiles(paths, row) gives back. Any file the adder turns down just drops out of that list, and the user gets no word about it. Drag-and-drop goes through model()->dropMimeData, which probably lands in the same path. My fix is to have the adder fill in a list of refusal messages alongside the attachments it accepts. The adder is where the content check happens, so it is the part that knows why a file failed. Each message names the file and gives the reason.

In the window, if that list is not empty, I show a warning over the window. I build it with cutils::makeAlert and give it the objectName "addRefusedAlert". The title reads "A file was not added" for one refusal and "Some files were not added" otherwise. The refusals, joined by newlines, go in as the informative text, with an OK button. The alert is opened window-modal with open() and not exec(), so drops, and tests, do not block on it. The accepted files are still returned, so a mixed drop keeps the good ones. I could have rejected the whole drop, but that throws away valid work.

The adder's signature and its refusal wording need changing. The test should drop a fake notes.jpg holding plain text next to a real PNG. It should check that dropMimeData still reports success, that only real.png becomes a row, and that the alert is found by name and visible. It should also check that its informative text says that "notes.jpg" is named as a picture, but holds something else. The alert shows asynchronously, so the test waits for it with QTRY_VERIFY and then closes it.